Opening a form file that is truncated, nested too deeply, or not a form at all currently yields an empty or partial designer. A later save can then overwrite the file. Such files should be refused with a clear message saying why.

Right now OpenForm reads the file with MEMOREAD and hands it straight to a new TDesigner. The object-stream readers stop where the data ends, so bad input never fails outright. It just builds an empty or half-filled form, and saving that form writes the damage back over the user's file. So I check first with objstream::recordFault against the class name "TDESIGNER". Only if it reports None do I create the designer. That is better than adding checks inside the readers, because they are shared code and their stop-at-end behaviour is what other callers already get.

I'll map each fault to a phrase: CutShort becomes "is cut short", TooDeep "nests its data too deeply", and NotARecord and OtherClass both "is not a form file". I'll keep the switch exhaustive with a fallback return. The refusal is an MSGSTOP titled "Open Form" that returns an empty Value before any designer exists. Tests should cover a truncated form, an overly deep nesting, a record of another class, and a good form that still opens.